The certificate-checking code hides the shared OpenSSL smart-pointer types behind local aliases (a BIO, certificate, key and request each get a second name), and the key-request writer does the same for its BIOs. Readers meet two names for one type depending on the file, which makes the code harder to search and review. This file also copies out a memory BIO's text by hand. Please use the shared pointer type names directly everywhere, with the same behaviour as today, and read memory-BIO text through one shared place rather than repeating it.

Right now this file begins with four local aliases: Bio for BioPtr, Certificate for X509Ptr, Key for PkeyPtr and Request for X509ReqPtr. Every reader function is declared in those local names. ReadFileBio returns a Bio over the file content. ReadCertificate, ReadKey and ReadRequest return Certificate, Key and Request, and CheckCertificate holds its results in those same names. The key-request writer has its own Bio alias, used by WritePemFile and the two BIOs in WriteRequestFiles. So one type has one name in the shared header and another name here, and a search for BioPtr or X509Ptr misses every place that uses the alias.

The aliases do nothing. They are plain type aliases, not wrappers, so they add no checks and no conversions. I'll remove them and write the shared names everywhere: the return types, the locals, and the constructor-style returns such as X509Ptr(d2i_X509(...)) and PkeyPtr(PEM_read_bio_PrivateKey(...)). Nothing else changes. The PEM-then-DER fallback in ReadCertificate stays, and so does the null callback that lets the passphrase string serve as the passphrase. The early `return nullptr` when the BIO cannot be made also stays, along with the kMaxFileBytes limit and the empty-content check in ReadFileBio. The PkeyPtr return line becomes longer than the column limit, so I'll wrap it. In the request writer I'll remove the alias line and change WritePemFile's parameter and the requestBio and keyBio locals to BioPtr. I'll also tidy a couple of over-wrapped or over-long statements there and in GetCertificate, with no change in logic.

The other option the code offers is to go the opposite way: move the short aliases into the shared header and use them everywhere. I'm not doing that. The shared names already say what they own, and each file defining its own nicknames is exactly how the names drifted apart. One spelling, taken from the header, is easier to grep and review.

OneLineName is the second thing to fix. After X509_NAME_print_ex it calls BIO_get_mem_data by hand, then builds a string from the pointer and length, and returns an empty string when the size is not positive. I'll call a shared helper, MemoryBioText, that does that read for a memory BIO. It needs to live beside the pointer types. I still have to check whether it exists with exactly that behaviour, and add it if not. The behaviour must stay identical: an empty string when size is zero or less, otherwise exactly `size` bytes with no terminator assumed. The "?" returns for a failed BIO allocation and a negative print result stay before the call. WritePemFile still reads its BIO with BIO_get_mem_data directly. That is a candidate for the same helper later, but it also writes to a file, so I'll leave it alone for now.

For edge cases, the empty-name path is the one to watch. X509_NAME_print_ex can succeed and write nothing. Today that gives an empty string, not "?", and the helper has to return empty in that case as well. Constness does not change: CheckCertificate still holds `const X509Ptr`, `const PkeyPtr` and `const X509ReqPtr`, and only tests them for null and calls get() on them.

Since nothing should behave differently, the existing certificate checks should pass unchanged. If a test is missing, it should pin down that CheckCertificate on a valid PEM certificate, with the matching key, request and passphrase, reports the same fingerprint, subject in the "C=NA, ST=..., L=CVFW Client" form, and validity times. It should also cover a DER-only certificate file, a wrong passphrase giving KeyUnreadable, a mismatched key giving WrongKey, and an unreadable request giving RequestUnreadable. A small direct test of the BIO text helper should cover an empty BIO and a BIO with text in it.